The runtime now builds a window's controls marked "later" only one turn after the window's first paint. Tests that load the main window and advance the clock never see that paint, so they run against a half-built window. The test fixture should settle the main window fully before each test touches it.

The fixture's SetUp loads kMain and advances the fake clock by 500 milliseconds, the pause a first start takes before showing the window. Its reload path, used when kMain is not loaded, does the same. Until now that was enough. The runtime now defers controls marked "later" until a paint event on the host plus a zero-delay timer. In the test environment a real paint and event turn probably cannot be relied on. The panels closed at start, along with anything their completed event sets up, would then be missing or arrive at an arbitrary point during the test.

I call rt::completeWindow(kMain) right after the clock advance, in both places. It builds whatever later controls remain and raises the completed event deterministically. It could be left to lookups, which also trigger completion. But then the completed handler would fire in the middle of a test's assertions instead of in a known state. I still need to check that a second completion from the real paint does nothing, since buildLaterControls probably only acts when controls are left. Tests should pin down that the closed panels exist right after setup.